Errors from the protobuf/JSON conversion layer give too little to act on. Malformed JSON input comes out as a generic RuntimeError, not the json.JSONDecodeError that Python code expects, with its message, document and position. An error about a bad field value does not say which field failed. In a deeply nested message there is no way to tell where the failing value sits. I want malformed JSON raised exactly as the json module raises it. I want field errors to name the innermost field (or extension) once, and top-level encode/decode errors to carry a note with the path to the failure.

Today Raise turns a Status into a Python exception through ExceptionType. That switch maps a handful of kinds to specific exceptions and sends kPending and kRuntime to PyExc_RuntimeError. Raise then decodes the message as UTF-8 with "replace" and raises. There is no kind for malformed JSON text, so a parser error can only surface as RuntimeError with a message. That means callers catching json.JSONDecodeError (or ValueError, its base) miss it, and they lose doc and pos. The Status side now gains kJsonDecode with json_doc and json_offset, plus a path and a field_context flag. This file has to turn those into Python exceptions.

For the JSON case I want the real json.JSONDecodeError, so I import json, fetch the class and call it with (message, doc, offset), the same way the json module raises it. I won't build a ValueError subclass of my own, because user code catches the stdlib class by identity. Both strings are decoded with "replace", since json_doc may hold invalid UTF-8. The offset goes through PyLong_FromUnsignedLongLong. Any failure on the way, such as an import error or a failed allocation, just propagates as the current exception. If the call returns something that is not an exception instance, I raise the same TypeError text that `raise` itself would give. Raise dispatches to this before the generic path. ExceptionType lists kJsonDecode beside kPending/kRuntime so the switch stays exhaustive, though it is never reached for that kind.

Field context is the second piece. Status::AppendFieldContext already handles "innermost only": it returns false once the flag is set, never touches a JSON decode message, and returns true for pending errors so the caller can decorate the live Python exception. My AttachContext skips ok statuses and ones that already have context. Formatting the " for field %S.%S" suffix calls into Python, and that must not run with an exception set. So for a pending status I take the raised exception out first and put it back afterwards. If formatting or the UTF-8 conversion fails, I clear that new error and leave the original as it was. When the suffix applies to a pending exception, I hand it to the existing AppendContext. The header says that only rewrites exceptions whose sole argument is the message. AttachFieldContext and AttachExtensionContext are thin wrappers with different formats. I pass nullptr for the second argument so only one %S is consumed.

WithPathNote handles location. It does nothing on success or when the path is empty. Otherwise it builds "while {action} {type}{path}", with the path concatenated directly since segments carry their own "." or "[n]". If building the note fails, it clears that error and returns the status unchanged. A non-pending status is raised first, so the note always lands on a real exception through add_note (PEP 678). An add_note failure is cleared, and the original exception is restored. Once the note is built, the result is always Pending, so callers only have to return it. One edge case: if raising produced no exception at all, I still return Pending and skip the note.

Elsewhere, the parser has to produce Status::JsonDecode with byte offsets, and the walkers have to call PrependPath and the attach helpers. The JSON writer already seems to be moving toward shared field selection and conversion helpers, and its error sites will need the same threading.

Tests should check these. Malformed JSON raises json.JSONDecodeError with the expected msg, doc and pos, including input with invalid UTF-8. A bad nested value names only the innermost field, and an extension failure names the extension. Top-level encode and decode attach exactly one "while encoding/decoding T.path" note. JSON decode messages never get a field suffix.